Several settings commands in the main jukebox window have no dialog behind them yet: General settings, Screen Saver, Alarm Clock, Random Play Filters, Skins and Edit Slots. The screen saver also cannot be shown, checked or closed from this window. The playlist editor's Apply Filters has no dialog to open. A slot edited on its own cannot offer choices from the library. Please make all of these work from the main window. Preferences should change only when the user confirms, and a handler that something else has already bound to one of these commands must be kept.

Today `TwindowEntries` only opens a few windows: the action button pad, the launcher list editor, the playlist editor, display and stacker, and the album chooser. `InstallWindowEntries` sets the dialog entries on the form and installs the remote editors, and that is all it does. The preferences dialog, the screen saver form, the tag-list rule editor, the skin editor and the slot editors live in the windows layer. Nothing connects the form's settings actions to them, so I expect those menu items probably do nothing.

I will add the wiring in `InstallWindowEntries`, which is the place that already joins the form to the windows. A small `bind` helper looks up each action by name, such as "actnSettingsGeneral" or "actnRandomPlayFilters". It sets `OnExecute` only when the action exists and has no handler yet, so a handler bound elsewhere stays. I considered binding these in the form itself, but the form should not include editor and settings headers, and this module already sees both layers. General and Screen Saver both go through a new `ShowPreferences(page)`. That method fills a `TprefsRec` with `GetGeneralSettings` and writes it back with `SetGeneralSettings` only when the dialog returns true, so Cancel leaves the settings untouched. The header gets the matching overrides, and `HasScreenSaver` returns true.

`ShowScreenSaver` sets up the saver form with the controller's player and, from the window's display settings, image scale, random images, slide show and clock. It uses the skin's screen saver fonts, or the saver's default fonts when the skin's container is empty. Its track source is a lambda that reads the controller's current track. `ScreenSaverVisible` and `CloseScreenSaver` first check `ScreenSaverFormExists`, so asking about the saver never creates the form as a side effect.

Several edge cases need care. Any command that needs the library returns early when `JukeboxList()` is null. For Random Play Filters, the active query rule name is passed in and may come back empty. An empty name has to turn `UseDBQueryRule` off. The jukebox should change only if the editor returns true, and then it selects the rule and refills the random list at once. The playlist editor gets its own filter editor, which passes no query rule list, so Apply Filters edits only that editor's filter. `SetSlotEditorJukebox` captures `this`, so the destructor must reset it with an empty function, or a stale lambda will outlive the entries.

Other pieces move with this. `TfrmBaseJukebox::SetSkinFile` gains a completion callback that reports failure, including the case where there is no skin to load. The skin editor host probably needs that callback. Global prefs must be loaded in `ReadPreferences` and saved in `WritePreferences` so the values edited in the dialog persist. I still need to check that `TmainWindowSkinHost` and the slot editor setter match the signatures I use here.

Tests should pin down these behaviours:
- An action with an existing `OnExecute` keeps it after install.
- A missing action name is ignored without error.
- Cancelling preferences leaves the form's settings unchanged.
- `ScreenSaverVisible` is false and does not create the form when none exists.
- Cancelling the random-play filter dialog leaves `UseDBQueryRule` and the random list alone.
- Clearing the query rule in that dialog turns `UseDBQueryRule` off.
- After the entries are destroyed, the slot editor's jukebox source is empty.